A framework TButton that is given an image list (Images, ImageIndex, and the hot, pressed, selected and disabled indexes, with ImageAlignment and ImageMargins) shows no image once the skin paints it. Only the centred caption appears, so image buttons look wrong under a skin. The skinned button should draw the image that belongs to its current state, placed as ImageAlignment and ImageMargins say, with the caption centred in the room beside the image. Separately, a single-line button's caption that is wider than the button should wrap at words as a multi-line button's does, rather than overflow.

Today TacButtonWnd adds nothing to TacBtnWnd except storing the framework control in Button. Painting, glyph size and the caption rectangle all come from the generic push-button class, and nothing reads the TButton's image list. That is the whole cause: nobody asks the framework button for its Images or its state indexes. Caption formatting also depends on style bits. ButtonCaptionFormat adds word breaking only when BS_MULTILINE is set, so a single-line caption that is too wide stays on one line and spills past the button.

I want the geometry and the index choice to be pure functions beside the existing BitBtn ones, so they can be tested without a window. These are ButtonImageRect, ButtonImageCaptionRect and ButtonImageIndex, which take a TButtonImagePlace and the index and state structs. I could reuse BitBtnGlyphRect and BitBtnCaptionRect, but their layout is the bitmap button's, with the glyph and caption placed together in the middle. A TButton places its image 3 pixels inside the margin on its aligned side, centred the other way, and centres the caption in what is left over. With biaCenter the image is centred both ways. So the layout gets its own functions. The window class only gathers the inputs: size, margins and alignment from the TButton, the image size from the list, and Pressed when GetState() is 2. It then overrides PaintGlyph, GetGlyphSize and GetCaptionRect.

The edge cases come from the image list. An image is shown only when a list exists and ImageIndex lies inside its Count. Otherwise HasImages is false, the glyph size is zero and the caption is centred both ways. The state image is chosen in a fixed order: disabled if the window is disabled, else pressed, else selected when focused, else hot in state 1. Any chosen index outside the list falls back to ImageIndex. Because drawing requires ImageIndex to be valid, that fallback always lands on a real image. When the control isn't a TButton (a bare window), FrameworkButton returns nullptr and I use the window's own size with no images. The caption rectangle keeps the existing convention of one pixel more on the left and two on the right, and it shifts one pixel right and down when pressed, as the BitBtn caption does.

For drawing, a TsAlphaImageList can paint straight into the cache Bitmap32 and keep its alpha. Any other TCustomImageList needs a DC, so I wrap the cache in a TDibCanvas. I bail out if it has no DC, attach a TCanvas to that DC, draw enabled, detach the handle, and copy the result back. I also return early when there is no CacheBitmap.

For the caption, I drop the style parameter from ButtonCaptionFormat and always include btfWordBreak, keeping btfRtlReading driven by WS_EX_RTLREADING. kButtonMultiLineStyle goes away. CaptionFormat in TacBtnWnd changes to pass only the extended style. Any other caller of the two-argument form still needs a look, and so does any use of the removed constant. The header gains forward declarations for TButton and TButtonImagePlace, and the new includes bring in the alpha image list and DIB canvas.

Tests should pin down the following. ButtonImageIndex should follow the priority order, fall back to Normal for negative or too-large indexes, and choose hot only in state 1. ButtonImageRect should be empty without images, give the right position for each alignment including margins and the 3-pixel inset, centre both ways for biaCenter, and add the pressed offset. ButtonImageCaptionRect should centre in the remaining room for each side, centre both ways without images, and widen by 1 pixel on the left and 2 on the right. ButtonCaptionFormat should always include word break and add RTL reading only when the extended style bit is set.